In the conversion dialog (frmLaske), the layout breaks when the substituted font is wider than the design font. The "alkaen sarakkeesta" and "pituus" captions in the input rows widen to the right, so their text runs into or under the text box that follows each one. The buttons of the left column also end up with different widths whenever one caption needs extra room, and the column looks ragged. Each caption should end where its box begins, and the left-hand buttons should keep one shared width, so the form reads cleanly in any font.

Today every caption in the input frame is placed through addLabel, which leads to layout::placeCaptioned. That helper keeps the left edge and grows the widget to the right whenever captionWidth reports more than the design width. For the "alkaen sarakkeesta" and "pituus" labels that is the wrong direction. They sit directly in front of txtAlku and txtPituus, and each caption is meant to end right where its box starts. When the label grows rightwards it overlaps the box. Left-aligned text inside it also no longer lines up against the box.

I'll add a local addRightLabel lambda next to addLabel. It gives the label right and top alignment and places it with the new layout::placeCaptionedRight. That helper keeps px(left)+px(width) as the right edge and takes the larger of the design width and the caption width, growing to the left. The height stays at 255 twips, the same as the other row labels. Doing the anchoring in the layout helper lets any other form with the same pattern reuse it. Patching the numbers per form would not carry over. The identifier row keeps its different left and width values. Its right edges still fall at 6255 and 7455 twips, next to the boxes at 6240 and 7440, so both kinds of row stay consistent. If a caption grows too far left it could meet lblKoord, which ends at 4575. That is worth checking with a wide font, but it is less visible than covering an input box.

For the buttons, each addButton call can widen its button on its own. After it, cmdLahto_, cmdSeuraava_, cmdAloituskohdat_ and cmdLopeta_ can have different widths. I take the largest of their current widths and resize all four to it, keeping each height. cmdPrintterille_ is left out of this pass. Its design width is 2895, so it probably isn't meant to match the others. cmdMuunna_ starts at 1680, and a wider cmdLopeta_ could reach it, so that also needs checking. The button width in captionWidth is changing to the text advance plus a small margin, so that widening happens less often in the first place.

A test should build the form and check a few things. The right edge of each lblAlkaen and lblPituus label must equal px(left)+px(width) and stay at or left of its box's x position, both with a narrow font and with a forced wide one. The four column buttons must have equal widths that are no smaller than any caption needs.